Several detector sources each define their own file-local helpers under the same short names, such as SituationOf. When sources are compiled together in one translation unit, these collide or become confusing overloads. Each helper needs a name unique to its file, with no change in behaviour.

This file's SituationOf takes a VGeometryContext. It checks that the wave situation, the wave options, the geometry, the level table and the ride's situationWriter are all present before handing back the situation that VGeometryOverstepDetector passes to VOrderedOverstepFlow. The top and service detector files each have their own SituationOf taking a VRideContext. The curve file has NewData and SetRunPlace, and the wear file has kAnyExtent. Compiled separately these never meet. Probably the goal is to let the sources build merged into one unit, where those two VRideContext versions redefine each other. This one would become an overload that only works by parameter type, which is fragile and unclear to read.

I rename each helper after its area rather than merge them into one shared header. The checks really differ: the geometry version checks much more than the ride versions. So this one becomes GeometrySituationOf, used only by the detector constructor. The top, service, curve and wear helpers get matching renames in their own files. The guard logic stays exactly as it is. The test is that a merged build compiles and that existing detector tests behave the same.